The fuzz helper that makes temporary folders always puts them under the system temp directory. The machine root's files there are rewritten on every fuzz input, which wears the disk and slows runs. Where the host has a writable memory-backed location, the folders should go there, and the system temp directory should stay as the fallback.

Today TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the caller's prefix, then calls mkdtemp on it. The harness writes fresh files into that folder for each input, so all of that churn reaches real storage. I want the folder under /dev/shm when it exists, and otherwise the old temp path, so that hosts without /dev/shm keep working. The profile fuzzer is getting the same fallback for its own directory, but without the writability check.

Checking only that it is a directory is not enough. A /dev/shm that exists but is read-only would make mkdtemp fail, and we would hit Check/abort. So I also require access(..., W_OK), which needs unistd.h. I pass an error_code to is_directory so that a stat failure counts as "not there" and does not throw. A test should show that the folder lands under /dev/shm when it is writable and under the temp path when it is not, and that the rest of the mkdtemp handling behaves as before.